The crowd still boos during stretches that fans would find lively. A punches exchange or a takedown does not hold off the boos the way a blow of weight, a position change or a submission attempt does. These actions should count as crowd-pleasing action, so the crowd stays quiet right after them.

The comment on TBoutState::actionSecond_ says it records the fight time of the latest action a fan sees beyond those already tracked by thrillSecond_. It lists a blow of weight, a position change and a submission attempt. The crowd does not boo within kThrillQuietSeconds of that time, and its line is still drawn so the dice stay the same. Punches exchanges and takedowns are missing from that set, so a bout full of trading punches can still draw boos. I want "a blow of weight" widened to a blow that landed or hurt, and punches exchanges and takedowns added. That means the places that set actionSecond_ have to stamp it for those events too. Those places are probably in the bout code outside this struct, and I still need to find them.

I am keeping the rule inside actionSecond_ rather than moving these events into thrillSecond_. The comment separates the two, and thrillSecond_ probably feeds other behaviour. The comment needs rewording so it names the new set of actions. The note about dice staying fixed still applies: the boo is suppressed but the crowd line is still drawn. A test should run a quiet bout with a punches exchange or a takedown and check there is no boo within kThrillQuietSeconds of it, and a boo after that window. It should also check the random sequence is unchanged.